On the Canvas drawing path, a TesseraView keeps whatever earlier passes drew. When the picture shrinks, moves, or the loupe is closed or moved, the old pixels stay beside the new picture as stale ghost content. The OpenGL ES 2 path clears at every tick and so shows black there. Both paths should show black outside the current picture and loupe, whatever was drawn there before. It should not repaint pixels that nothing ever touched, so a picture landing where the last one was changes nothing outside its own box. Tests should hold both paths to this.

Right now `TesseraView::drawFrame` places the frame with `placeCanvasFrame`, draws the image under a translate and scale, and then, if the loupe is enabled, places and draws it. Nothing is cleared first. The canvas keeps its contents between passes, so anything an earlier pass drew outside the current picture's box stays on screen. This happens when a taller picture is followed by a shorter one, when a picture becomes narrower, or when the loupe moves away. The GL path doesn't have this problem because it clears every tick.

The obvious fix is to fill the whole view black before each pass. I'd rather black only the areas earlier passes inked that the new picture won't cover, so a same-place picture causes no extra fills. So I'll remember per view, in `d.canvasInk`, the pixel boxes drawn last time: the picture's outer cover plus the loupe's glass and frame. When that is unknown, as on the first pass, the view itself stands in. The black boxes are then every remembered area, plus the current loupe boxes, clipped to the view, minus the picture. The loupe boxes go in because the loupe draws with a mask and may leave gaps over old ink. I'll hoist the loupe placement above the picture drawing so both the blacking and the later loupe drawing use the same result.

Working in whole device pixels avoids blended edges. `canvasPixelCover` turns a point rect and scale into two rects. The inner one is the pixels the picture fully covers (ceil and floor), and it is the hole that black must avoid. The outer one is every pixel touched (`integral()`), and it is what I remember as ink. Non-finite inputs yield empty rects, and a sub-pixel-wide picture has an empty inner. `canvasPartsOutside` splits an area around a hole into four bands. The top and bottom bands span the full width; the left and right bands span only the hole's height. If the hole misses the area, it returns the area whole. The fills happen under `scaleBy(1/scale)` so the boxes land on whole pixels.

Edge cases: an empty picture cover means the hole is empty, so earlier ink goes fully black. A loupe hanging off the view gets clipped by intersecting with `viewPixels`, both when it is recorded and again in `canvasBlackBoxes`. If the view is empty, nothing is produced. When placement fails we return before any of this, nothing is drawn, and the remembered ink stays as it was.

Unit tests pin the pure layout. The 0.25/120.5 example at scale 2 should give inner (0,1,640,240) and outer (0,0,640,242). Other cases cover a thin rect with empty inner and an infinite width with empty outer. A table of cases checks `canvasBlackBoxes`: unknown history, the same picture, a taller picture before, narrower now, the loupe now below the picture, an old loupe cut to the view, and an empty picture. The four-band split and the non-overlapping hole are checked too.

Beyond that, a shared rig helper, `expectBlackBesideThePicture`, should drive both the Canvas and GL views end to end. It checks that after something else is drawn, the area beside the picture reads black. The canvas test needs a refresh hook so the view redraws, and the GL one passes a no-op. Both test files need the new include.